Resizing the terminal while a line is being edited leaves the screen wrong in several cases. The cursor row the editor assumes after a terminal like tmux rewraps its lines can differ from where the terminal really put it, and a change of height alone is ignored. Lines taller than the screen are not handled well either: a key can redraw far more than a screen, and earlier output can be overwritten. After any resize, the line should be redrawn where the terminal now has it, without touching earlier output. A tall line should show as a window around the cursor, and each key should cost no more than about a screenful.

Today the test harness only knows the terminal's width. EditorOnScreen sets state_.cols, and Shows() assumes the prompt's first row sits at kOrigin minus however far the model scrolled. It checks each row above that as earlier output, and checks the cursor's row by adding PositionOf's row to that top. Nothing resizes the screen, and nothing checks a line taller than the screen. In the editor, SIGWINCH returns early when the width is unchanged. Otherwise it sets the cursor row from PositionOf over drawn_ at the new width, so height changes go unnoticed.

That estimate is where the bug comes from. A rewrapping terminal lays out the cells it holds, not characters. A tab is the blanks it was drawn as, and the empty column left before a wrapped wide character is no cell at all. When the cursor is at or after the last cell used on its row, it goes to the end of its line, where it may wait to wrap on a full row. PositionOf at the new width disagrees with all of this. The editor side now gets its own rewrap calculation and a Resize step that takes rows too. The tests have to hold it to what a terminal does, not to a second copy of the editor's formula.

So the test side needs the VtModel to learn to resize the way tmux does, and to learn to mark rows as earlier output so that writing over or erasing them becomes a fault. EditorOnScreen marks the earlier output after writing it, records rows in state_, and gains a Resize that resizes the model, tells the editor through Resized, and draws. Shows() can no longer fix the line's top in advance. Instead it derives the top from where the cursor really is, as the cursor's screen row minus its row in the line. While the origin is still on screen, that top must equal it. Once the origin has scrolled off, the top may be zero or negative, meaning a window onto a tall line. A negative top is only acceptable when the line has more rows than the screen and the window does not run past the line's end. Above the top, only the row just above should hold the earlier output, and any rows above that should be blank. The cursor check shrinks to its column and the wrap-pending state, since the row is already tied down through the top.

ExpectedCells currently calls PositionOf from the line's start for every character, which is quadratic. With a 10,000-character paste and many keys, that gets too slow. A character placed at column 0 starts a fresh row, and layout from there goes just as it would from the line's start. So I remember that byte and its row, and measure each later character from it. Tabs still come out right, since their stops are counted from the row start.

Elsewhere, the long-paste test builds ScreenState values by hand, so both of them need rows set too.

The tests should cover these cases. Resizing to a width at which the line's end fills its last row, with ASCII, with wide characters, and at the long CJK scope prompt. A line that filled its last row before, so the cursor was fed to the next row. A cursor inside the line. A cursor on a wide character that wrapped. An empty answer. Lines taller than the screen, edited at the end and at the start. Heights shrinking and growing. Each resize is followed by typing a character, since a wrong cursor row often only shows on the next draw. A separate test walks many keys through a 10,000-character line and bounds each key's output by rows*cols*3/2+64 and by 8192 bytes. A seeded random run of 80 sessions mixes edits with resizes between 2 and 41 columns and between 2 and 11 rows, and asserts Shows() after every step.